In the card group editor, the song tiles and the song option rows have no hover tool tips. A tile's visible text is short, such as "A  Song 21", and option rows show only a short label such as "Sudden". Hovering a tile should show its song name, and hovering an option row should show a fuller description such as "Sudden 4". The tests should check both.

The tests in tst_CardGroups already check a tile's text, for example "A  Song 21" for secret_normal.21. They check that clicking a tile toggles its on property, and that option rows report their label, primary state and enabled state. Nothing checks what appears on hover, so there is no guarantee that a user can tell which song a tile stands for or what an option row means. I want each tile's tool tip to name its song, so secret_normal.1 shows "Song 1". I want the Sudden option row to show "Sudden 4", which is more than its label.

The QML delegates for the tiles and rows probably need a tool tip bound to the song name or option description; that still needs a look. The tests should hover the item and use QTRY_COMPARE, since tool tips appear after a delay, and read the text through a shownToolTip helper on the window. Each test should then move the pointer away with moveAway, so the open tool tip does not interfere with the clicks that follow or with the recorded setField calls. hover, shownToolTip and moveAway may need to be written if the test file does not already have them.